A dynamic client registration request can't be saved and restored with the keyed archiver, though the service configuration, the authorization request and the response types can or soon will be. That means a registration response, which holds its request, can't be archived, and an app that is killed partway through registration has no way to resume. Registration requests should round-trip through the archiver: configuration, redirect URIs, the optional response types, grant types, subject type and token endpoint authentication method, plus any additional parameters. A corrupt or incomplete archive should produce no object rather than a malformed one.

Right now SSORegistrationRequest can build its URLRequest and describe itself, but it has no archiving support. Its siblings get encodeWithCoder, initWithCoder and archiveClasses. SSORegistrationResponse::initWithCoder calls decodeObject<SSORegistrationRequest>("request") and extends SSORegistrationRequest::archiveClasses(), so the request has to provide the same three members or the response side won't compile.

For encoding I'll write the configuration as a nested object. The redirect URIs go in as strings through sso_coding::encodeStrings, because I don't know of a URL-list helper. The optional fields are written only when they're present, so an absent value decodes back to nullopt. I'll key the fields by the existing wire parameter constants (SSORedirectURIsParam, SSOResponseTypesParam and the rest), which keeps them consistent with the request body. additionalParameters uses the shared string-map helper under its own name, the same way the authorization request does.

Decoding has a few edge cases. If any redirect URI fails Url::parse, I'll call sso_coding::refuse with a "a list of URLs" description and return nullptr; dropping bad entries quietly would change the meaning of the request. A missing redirect list decodes as empty. I'll read every key before checking configuration, which matches the authorization request's ordering, and return nullptr if the configuration is missing. SSOServiceConfiguration's own decoder already returns null when either endpoint is absent, so an empty-endpoint configuration ends up with no registration request at all. archiveClasses starts from SSOServiceConfiguration::archiveClasses() and adds this class, so the unarchiver's allow-list covers the nested configuration and discovery document. I still need to check that the header declares these members and that the constructor takes the arguments in the order I pass them.

Tests should cover three things. First, a full round-trip with every optional set and several redirect URIs, comparing each field. Second, a round-trip with all optionals unset, confirming they stay nullopt and don't become empty vectors or strings. Third, an archive with an unparseable redirect URI, which should give nullptr. A round-trip of SSORegistrationResponse, including its embedded request, would also confirm that the allow-list chain works.